The cascader currently picks its own sentence parser: it reaches for a built-in, process-wide grammar parser when it is constructed, and callers can only swap it out after the fact through a setter. That hidden dependency makes the cascade's output depend on global state that no caller chose, and tests, benchmarks and document cascading cannot state which grammar they are measuring. The parser should be something every caller supplies explicitly, including passing none for the lexicon-only path. Tests and benchmarks should keep running against the same grammar the application ships with.

Today Cascader::State builds its SentenceCascade from cascade::builtInParser() as a member default. The plain constructor takes only a banner, and setParser can replace the layout afterwards. cascadeText(prose) has no say in the matter. The lexicon benchmark shows how awkward this is: it constructs a Cascader and then calls setParser(nullptr) just to undo the default. Everything that cascades text depends silently on a singleton.

I will make the parser a constructor argument. Cascader(parser, banner) will build the layout once, State will hold a default SentenceCascade, and setParser goes away so a cascader's grammar is fixed for its whole life. cascadeText gains a parser argument, and cascade::cascadeDocument gets one too, placed before the progress callback. That keeps the callback trailing and optional, and the calls with a progress lambda only need the parser added in front. I considered keeping a defaulted argument that falls back to the built-in parser, but that hides the dependency again. Passing nullptr stays meaningful: it still gives the lexicon-only cascade that BM_CascadeLexicon measures.

Many call sites have to change. The Cascader source drops its GrammarParser include, and the phrase header include becomes PhraseLine. The tests and benchmarks need a single way to get the shipped grammar, so I will put a shippedParser() helper in core/testing and call it everywhere: the cascader tests, the document cascade tests, the cascade benchmarks and the session and UI fixtures that build book lines. Application code that cascades documents will probably need to pass its real parser too, and I still need to check those callers.

In this document-cascade test file, every cascadeDocument call and the cascadeText comparison get shippedParser(). The test that compares the prose path with the document path must give both paths the same parser, or it stops testing that the two paths agree. The progress test still has to show that returning false stops the cascade after exactly three calls with the parser argument in place, and that the fractions reported along the way stay sorted. The header include also switches from PhraseLayout to PhraseLine here.